The save-slot screen has tests for single details, such as the file time drawn in the digit font, but nothing checks the whole load screen at once. A layout regression could slip through: an empty slot, a slot with its time and preview image, the selected slot, and a slot saved in another language. I want a whole-screen reference test for the load screen in that mixed state, compared against a stored golden image. The comparison must also cover the text labels, not only the main screen buffer, so label changes are caught.

The test harness runs the slot screen through scripted frames. keepScreen copies screenBuffer into s_lastScreen whenever the buffer has any non-zero pixel, so the last drawn screen survives the waits that follow, which see a cleared buffer. That is enough for the existing pixel probes, like the FileTimeInTheDigitFont test reading s_lastScreen at row 35 and 38. A golden of the whole screen needs more, though. The labels are drawn into uiLayer, not screenBuffer, so an image built from s_lastScreen alone would leave out all the text.

My fix is to capture uiLayer in the same place and under the same condition, into a new s_lastUi. Both buffers then come from the same frame. I considered capturing the UI layer whenever it is non-zero, but that could pair a UI layer from one frame with a screen from another. Tying it to the screen check keeps the two in step. The fixtures probably already provide expandScreen, which composites the screen and UI layers through a palette, and checkScreenGolden in fixtures/screens.h, which compares against the golden directory. I still need to check their exact signatures and how an empty return string signals a match.

The scenario needs to be fully deterministic. I install the test font and set currentPalette from makeGamePalette, shifted left by two because the game palette is 6-bit. I set TZ to UTC and call tzset, then touch SAVE1.KVD to a fixed date so the time text never varies. The preview is a 2 by 2 PNG with four distinct colours, written with writePng from world/savePreview.h. That makes a scaling or orientation error show up in the image. SAVE2 carries a FRANCAIS language file to exercise the other-language marking, and slot 0 stays empty.

Input matters too. A single direction frame moves the selection onto slot 1, the idle frames let drawing settle, and Escape leaves. waitRelease is zeroed so no key-release wait stalls the script. s_ms is set far ahead so the selection's pop animation has finished, otherwise the golden would depend on the animation phase. I clear s_lastScreen first and assert that it has kScreenBytes afterwards, so a screen that never drew fails plainly instead of comparing garbage.

The test pins down the composited load screen as "saveSlotsLoad". That covers the empty slot, the time format, the placement of the preview and its colours, the selected slot's highlight, and the marking for the other language. The golden itself has to be produced once and checked by eye. VREX_GOLDEN_DIR must be defined for the test build, and the build may need a look to make sure the fixture and savePreview sources are linked into this test. The touch command with -d relies on GNU coreutils, which limits where the test runs.